Saving a stitched picture or a set of tiles silently overwrites files that are already there. Before writing over existing files, the user should be asked once whether to replace them, and saying no should leave those files untouched.

Today savePictureWith checks only that the output path is acceptable and then exports. Nothing looks at whether a file already sits at that path, so an earlier result is lost without warning. The tile save writes a whole numbered set, so asking once per file would be tiresome. One question should cover the set, naming the first existing file and how many there are, or just the file when only one is in the way. I am putting the wording in the message module next to saveOutcomeMessage and tilesSavedMessage as replaceQuestion, with the Chinese texts. It returns empty when nothing exists. The caller checks each target with pathKindAt and only asks through host::askYesNo when something is found.

In savePictureWith I read the path once, before exporting, and ask before the busy cursor starts. After a successful write it puts a fresh name in the output box via chooseOutputPath, and for that it needs the prefix, so its signature changes and its callers have to pass the prefix. The tile path should stay on its name, so a repeat save asks. Tests should pin the one-file and several-files texts, the empty case, and that answering no leaves the tile files and the status line unchanged. They should also check that answering yes writes the whole set.